The main window class carries the whole map list directly: the catalogue grid, the two path edits beside it, and the flag that says whether picking a row loads that map. All of it sits as loose members next to unrelated view, job and menu state, and the tests reach into it there. Move the map list's widgets and its row-select-loads state into one map-list component the window owns, so the list can be reasoned about and tested on its own. Tests must still check the same behaviour, including that the grid is disabled while a job runs.

Today the form exposes StringGrid1, SCEdit1, SCEdit2 and a public rowSelectLoads flag as its own members, and the tests read and drive them straight off the form. The job tests check that StringGrid1 is disabled while a job runs and enabled again afterwards. The load tests call SetRow to start a load. The map list tests read Row, Edit1 and Edit2, and the startup tests check the grid's header and initial row. These are the pieces I want to move behind a map-list component owned by the form, reachable as form->mapList.

I'm giving the component a Widgets() accessor that returns its grid and edits, plus a RowSelectLoads() query in place of the bare public bool. The other option is to keep forwarding members on the form. That would leave two ways to reach the same grid and hide the point of the move, so the tests should go through mapList directly. The flag becomes read-only from outside because only the list should decide when a row selection triggers a load. StringGrid2 and the markers stay on the form for now; the startup test still reads form->StringGrid2. The job-disable logic that turns the grid off while a job runs probably has to reach the grid through the component too, and I still need to look at where that happens in the form.

The test edits are mechanical and the assertions keep their expected values. The running-job check still expects the grid disabled and CancelJob1 visible. The in-flight lambda in LoadWindowTest still reads the grid's enabled state. The cancelled-load test still selects row 1 through SetRow. The same goes for the georef and startup tests. Those unchanged expectations are what pin down that behaviour survives the move. A stray whitespace alignment in a comment in the georef test also gets tidied.